The server's key is handed to any document whose own origin is the server's, however it is framed. A page served from 127.0.0.1 on another port may call commands under the access policy. If such a page frames one of the server's pages, that framed page still receives the key. It should not.

The key should go to a calling document only when that document and every document it sits in, at any depth, belong to the server's origin. A server page framed only by the server's own pages keeps working. Anything else gets "only the server's pages get the key".

Today `bridge_message` splits the space-separated ancestor list from the message and runs `call_allowed` on the caller's origin and on each ancestor. That is the ACL step, and it stops a foreign host from reaching `app_key` at all. After that, `run_command` builds the `Invoke` with only the caller's `origin`. So whatever handles `app_key` can compare only that one origin with the address the server answered from. Because the policy lets 127.0.0.1 on another port call commands, such a page passes the ACL and frames a server page. The framed page's own origin matches, so it gets the key.

I want the ancestors to travel with the call, so the key handler can require that every one of them equals the server's origin too. I parse the list into a vector once in `bridge_message`. The ACL loop then reads from that vector instead of slicing the string inline. `run_command` takes the vector and moves it into `Invoke` as a new trailing field. I could instead tighten the access policy for other ports on the same host. That would change which commands such pages may call in general, and this decision is about the key only. I could also have the handler look up the frame tree itself, but the ancestors already arrive with the message, so passing them along is simpler and uses the same data the ACL saw.

The key handler then has to check the caller and all ancestors against the server's origin. That must happen both before fetching and again when the key arrives, since the server may answer anew elsewhere in between. I still need to look at how the handler rechecks after the fetch, and confirm it uses the full list there as well. Any other code that builds an `Invoke` also needs the new field.

On the test side, the `AppKey` fixture's `call_from_document` takes a vector instead of one origin string. It holds the caller's origin first, then the ancestors, nearest first. `call_from` wraps its single origin in a one-element list, and the existing tests change only in that way. I still need to check how the mock view reports the extra entries as ancestors.

The new test covers several cases. A top-level caller and a server page nested two levels deep in server pages both get the key. A caller framed by another port, framed by localhost on the same port, or with another port two levels out is refused. So is a caller framed by an opaque "null" document or by the app://localhost start page. The localhost case matters because it is a different origin from 127.0.0.1 even at the same port. The deeper case ensures every ancestor is checked, not just the nearest.

A refused call must never reach the key server. So the test starts a `KeyServer` only for rows that expect the key, removing the socket file first so each row binds fresh. A refused row therefore cannot pass by accident through a fetch. Each expectation is tagged with the row's name so a failure points to the exact framing.